Widget geometry from Lua (resize, construction, window size ranges, test event coordinates) currently accepts any int-sized value, so absurdly large coordinates reach FLTK unchecked. They should be rejected with a Lua argument error instead. Also, `when` should be bounded by the real set of FLTK when-flags, not a bare 255.

Right now `resize` reads x, y, width and height with `check_int`. That only requires each value to fit in INT_MIN..INT_MAX. The constructor and the event_x/event_y setters do the same, and `size_range` uses 0..INT_MAX. Values near those extremes are legal ints, but FLTK probably does arithmetic such as x+w on them, which can overflow. I want one shared bound, `kLargestCoordinate`, and a helper `check_coordinate` that limits values to ±that bound. The helper sits next to `check_int` and is built on `check_range`, so bad input still raises an ordinary argument error. `size_range` keeps its lower bound of 0 and just swaps INT_MAX for the new limit, which also lets that file drop `<climits>`. Keys and modifier state keep using `check_int`, because they are not coordinates.

While here, the `when` property's upper bound of 255 becomes `kLastWhen`. That matches the INT_PROPERTY bounds that already use named constants such as `kLastColor`.

Tests should check that resize and construct accept exactly ±kLargestCoordinate and error one past it on each side, that size_range rejects negative values, and that `when` rejects values above kLastWhen.